With QUENHOLT_LOG=1 set, the log says when the first content frame is presented, but not where the time before it goes. Creating the window and GL device, loading the game library, running the settings, loading the effects and handing over the first frame all pass without any mark. A developer who wants to shorten start-up has to guess which phase is slow. The log should show, for each major start-up phase, the milliseconds since the process started, on the same scale as the existing first-frame message. A normal run without the variable should print nothing extra.

RunGame goes through the start-up in numbered steps. It prints "=> OK" once the window exists, then creates the input and sound engines, runs the settings files, loads the game library, runs the queued console commands, asks the render thread to load the effects, submits a first frame and waits for readiness, then starts the title music and enters MainLoop. None of these steps records a time. The only timing lives on the render side, where ReportFirstContentFrame reports milliseconds after the process started. So I can see the total, but not how it splits up.

I'll add a small helper in this file, LogStartupStep. It prints "Start-up: <step> at N ms", where N is platform::MillisecondsSinceProcessStart() rounded to the nearest integer. This is the same clock and the same rounding that the render pool uses, so the lines read as one timeline. The helper checks platform::IsDebugLogOn() before it builds any string. That way a run without the log pays nothing and shows nothing, which a bare DebugOutput call would not give me. This needs engine/platform/Clock.h. IsDebugLogOn is also what the render pool uses to gate its first-picture readback, so the two stay tied to the one switch.

I'll mark the steps where they end: after the window is ready, after the engines and first settings, after the game library loads, after the settings run, after RequestLoadEffects returns, after WaitUntilReady, and after the music and menu animations start. The pair around RequestLoadEffects only measures the effects if that call waits for the render thread. That probably holds, but it still needs a look; if it only queues the work, the gap would be close to zero and misleading. WaitUntilReady also returns when the pool is quitting, so the "first frame handed over" line can print in a run that is shutting down. That is acceptable for a diagnostic line.

A test should pin down three things. With the log off, no "Start-up:" lines appear. With it on, each step appears once, in order, with times that never decrease. Those times should also sit on the same scale as the first-content-frame message.